The scripted FTP server used in the tests leaks the buffer it collects an upload into whenever a test ends while a transfer is still running. It should clean up on its own, so that leak checkers stay quiet and tests can end at any point.

At present `ScriptedFtpServer::receive` allocates a raw `QByteArray` with `new`. The only place that frees it is the handler on the data socket's `disconnected` signal. That handler also stores the file, deletes the socket later and sends "226 Transfer complete". If a test finishes mid-transfer, the server or the socket goes away first and that handler never runs, so the buffer is never freed. The client tests that drop connections on purpose or time out probably do exactly this.

I'll hold the buffer in a `std::shared_ptr` made with `std::make_shared` and copy it into the lambdas. The last copy goes when the connections are torn down, along with the socket or the server, and the explicit delete goes away. I could instead parent the buffer to the socket or free it on `destroyed`, but `QByteArray` is not a `QObject`, and a shared pointer needs no extra bookkeeping. It also covers whichever reading handler the non-stalling path sets up, since every handler shares the same buffer. Behaviour on a normal disconnect stays the same. A test that aborts an upload partway should then pass under a leak checker.